The CSV export always reports "CSV Print OK!" or "CSV Print ERROR!" in English, whatever the screen language is. Every other message comes from the language file. These two should too, using texts 355 and 356. When there is no language file, or the file ends before those texts, the export should still show the English wordings.

Today CsvAusgabe::anhaengen shows a fixed QStringLiteral in an INFO dialog, "CSV Print OK!" on success and "CSV Print ERROR!" on a cancelled or failed write. I want to route both through k.texte.oder with the ZusatzTexte indices for 355 and 356, keeping the English literals as the fallback. A plain k.text(n) lookup, as the file filter uses, would give nothing useful when the language file ends before those numbers. The header comment should name texts 355 and 356.

The F12 screen test currently expects the English strings. Its fixture writes a test language file with 300 entries prefixed "T", which stops short of 355. I raise that to 400 so the dialogs read "T355" and "T356". The title "INFO", the file filter and the append behaviour stay as they are. In the CsvAusgabe unit test I pin both cases: without those texts the built-in wordings appear, and once texts 355 and 356 are set the success and the cancel paths show them.